The data-entry window and the interpolation window each build the same minimum/maximum readout (labels for 最小値 and 最大値 plus four X/Y value fields) by hand. Each also clears and fills those fields in its own way. The data-entry window's Enter-key focus chain through its scale fields is a long if/else ladder, and other forms repeat the same pattern. Any fix or layout tweak has to be made in several places, and the copies can drift apart. I want this window to share the readout and the Enter-key focus behaviour with the other forms, with no visible change.

In this window the constructor creates Label4 and Label5 with the texts 最小値 and 最大値, and four readout labels, Label31 to Label34, each 90 wide. It lays them out in a two-row grid: minimum on row 0 with Label31 and Label33, maximum on row 1 with Label32 and Label34. clearInputData empties the four readouts in a loop. showInputData fills them through SetTexts with DataExtremeTexts(), in the order Label31, Label32, Label33, Label34, which makes them min X, max X, min Y, max Y. The interpolation window builds the same thing, except that it also has a column heading above the values. The copies already differ in small ways, which is the drift I want to stop.

I'll move this window onto the shared extremes panel that the interpolation window now uses. It gives back the grid, the two row labels and the four readouts, and it can clear and show values itself. Here the heading name is nullptr. This window already has its own Label3 ("X                Y") placed above List1 in the left column, and it has no heading over the value columns. I keep Label4, Label5 and Label31 to Label34 as members pointing into the panel, so the object names stay the same and the rest of the form still compiles against them. The minimum and maximum names are passed in as "Label4" and "Label5". The left column then adds the panel's grid where the hand-built one was. The header needs an extremes_ member, and the extremespanel.h include comes in.

The one thing I must get right is the mapping. The panel's minX, maxX, minY and maxY have to be the fields that used to be Label31, Label32, Label33 and Label34. Its show() also has to take DataExtremeTexts() in the same order SetTexts used. I'll check that against the panel code rather than assume it. A wrong order would quietly swap the X maximum and the Y minimum on screen.

Next is Text_KeyDown. On Return it walks an if/else chain: Text5 goes to Text6. Text6 goes to Text8 when the X axis is logarithmic, otherwise to Text7. Text7 goes to Text8, and Text8 to Text9. Text9 goes to Command3 when Y is logarithmic, otherwise to Text10. Text10 goes to Command3. The keyboard helper now has FocusNext, which takes a list of (field, next) pairs and focuses the next control of the first pair that matches. Form8 already uses it for its own chain. I'll write the same pairs, with the two log-axis choices worked out when the list is built, and keep a short comment saying that a disabled increment field is skipped. A box not in the list still moves focus nowhere, as before. FocusNext does not check for a null target, but every target here is a real control, so that is fine. The static_cast to QWidget* on the Command3 branch stays, so both arms of that conditional have one type.

I'm not adding any other behaviour. The option enabling in showInputData, the Command3 state and the rest of the reset logic stay as they are.

A test should pin down several things. Label31 to Label34 are still found by those object names. After data is loaded they show min X, max X, min Y, max Y in that order, and after a reset they are empty. For the Enter chain, it should check that Return in Text6 lands on Text8 in a log-X mode and on Text7 otherwise. It should check that Return in Text9 lands on Command3 in a log-Y mode and on Text10 otherwise. It should also check that Text10 goes to Command3.